Tests that rely on outside tools (cpmtools, libdsk-utils, ImageMagick's convert, strace) behave unevenly when a tool is missing. The disk tests skip quietly, so a machine without cpmtools reports green while covering nothing. Other tests hard-code /usr/bin paths. A missing tool should instead fail the test and name the tool to install, so missing coverage is never mistaken for a pass. Tools should be found on PATH wherever they live.

In this disk test file, ToolPath walks PATH, splitting at colons and falling back to /usr/bin when PATH is unset. It returns the first candidate that exists. REQUIRE_TOOLS calls GTEST_SKIP when cpmls, cpmcp or dskid is absent, and AnOldStyleContainerStaysOldStyle skips the same way without dskform. A skip reads as success in most summaries, so an incomplete setup hides. The shared test support is gaining a RequiredTool that does the same PATH walk but checks for execute access rather than mere existence. On a miss it calls ADD_FAILURE naming the tool and scripts/install_deps.sh, then returns an empty string. I'll rely on that instead of keeping a local copy.

ToolPath here becomes a thin forwarder to RequiredTool, so the many call sites that pass ToolPath("cpmls") and the like keep working. REQUIRE_TOOLS keeps its shape but returns early when any lookup is empty. The failure is already recorded, so a plain return is enough and the test stops before running a tool with an empty path. Because || short-circuits, only the first missing tool gets named. That is acceptable, because the message points at the install script either way. The dskform check changes the same way. One catch is that the early return only works inside void test bodies, and TEST bodies are void, so it is fine. A manual check worth doing is to run the suite with PATH missing cpmls and confirm the test fails with the tool's name rather than skipping.